The general digit fill for numeric pictures does more work per call than it needs to. It copies a rounded value's integer and fraction digits in two separate passes, checks every digit through a helper, and tracks leading and grouping positions with counters that only grow. FORMAT now fills the usual amount pictures straight from their layout, and the general fill is the reference those results are checked against, so it should get leaner. Its output must stay exactly the same for every picture and every digit string, including values with more digits than the picture holds.

Today the rounded value's constructor calls copyDigits twice: once for integerCount digits starting at point - integerCount, and once for fractionCount digits starting at point, written right after the integer digits. copyDigits pads with '0' wherever the requested window falls outside the digit string. In between it copies each character, and any character that fails isAsciiDigit becomes '0'. The two windows are adjacent in the source, since the integer digits end at the point where the fraction begins. They are also adjacent in the destination, at d + 1 and d + 1 + integerCount. So one call with integerCount + fractionCount from point - integerCount writes exactly the same bytes with a single clamp computation.

Inside copyDigits I want the three regions spelled out plainly. The head before begin and the tail from end to count become std::fill, and the middle walks a pointer set once at digits.data() + (from + begin) instead of indexing with a long long sum on every step. begin is -from clamped to 0..count, so from + begin is negative only when the middle is empty. For the digit test I use static_cast<unsigned char>(c - '0') <= 9. For any char this is true only for '0' through '9': negative or high bytes wrap past 9, so the mapping of non-digits to '0' is unchanged.

In fillDigits, integersSeen and groupsSeen only ever get compared against leadingDigits and groupsGivenUp. Comparing a rising counter with a fixed limit is the same as counting the limit down. A digit position takes the blank or fill while leadingDigits > 0 and decrements it. Otherwise it takes the next integer digit. The same holds for grouping positions against groupsGivenUp. The implied decimal is the subtle case. It used to advance integersSeen and take a digit only once the leading ones were used up, so it must decrement leadingDigits when that is positive and take *next++ otherwise, then set afterSeparator as before. The if/else chain becomes a switch over PositionRole with a default that leaves the fill character alone, which matches the old fall-through for every other role. The local integer pointer goes away because next starts at value.integer() directly. Blank-zero handling through blankZeroAt and the previous character stay the same.

I considered keeping the counters and only changing the loop shape. But the decrementing form drops two variables from a hot loop and reads more directly as "this many positions still to give up". So the two limits stop being const.

Nothing outside this file needs to change for these edits. I should still check that m_digits is sized for 1 + integerCount + fractionCount, which the two-call version already relied on. Values with more integer digits than maxIntegerDigits, points before or past the digit string, and empty digit strings all go through the same clamps and should behave as before.

The tests should pin down equivalence rather than single examples. A randomized test should build amount pictures from currencies, sign styles, fill characters, widths, designators and an optional B. It should format random signed values, sometimes with up to 32 integer or fraction digits, and compare FORMAT with formatDigits on the value's digit string. It should also confirm that the plain layout is taken often enough to matter. The fuzzer should do the same comparison for every numeric picture it compiles.